The CLI and export code has built up copies of the same logic. Each XLSX writer (the cue sheet one and the spreadsheet one) has its own temporary-file-then-rename dance, with its own umask and chmod handling, and its own workbook-close error reporting. The CLI test files each carry their own helper that runs the command into tmpfiles and reads them back. The `list` command also builds its output line by hand. `listing()` takes a stream parameter it never uses. The duplication should be folded into shared helpers so that fixes happen once. CLI behaviour and output must stay exactly as they are.

In the CLI source, `listing(const QString &edl, std::FILE *)` takes an unnamed stream it never touches. Both callers, `cuesCommand` and `exportCommand`, pass `err` to it for nothing, so I drop the parameter and update both call sites. `listCommand`'s sink appends recordIn, six spaces, recordOut, eight spaces and clipName into `lines.text()` by hand. I replace that with a shared `AppendListingLine` helper, probably declared alongside the listing code, so the column layout lives in one place. I need to check that its spacing matches byte for byte. The includes for QFile, QFileInfo and sys/stat.h look left over from file handling that now lives elsewhere, so they can go. I still need to confirm nothing else in this file uses them.

In export, both XLSX writers create a hidden sibling temporary file, set it to 0666 minus the umask, write to it, and rename it over the target. The `workbook_close` error text, with errno appended, is also repeated in both. I move these into an xlsxfile module. `CloseWorkbook` returns the reason, or an empty string on success. `WriteFileReplacing` takes a writer callback and must remove the temporary file both when the writer fails and when the writer throws. The spreadsheet writer relies on the throwing case: it reports through `writeFailed`, which throws, and the old try/catch removed the temporary file before rethrowing. The cue sheet writer relies on the plain-failure case.

The CLI tests each have their own `contents()` helper and tmpfile setup. A shared `clitest::runCli` that returns status, out and err removes that copy.

The existing export tests should still pass unchanged. That includes the backup-name case, with its "replace the EDL itself" message and status 2. The list output format should be pinned by a test. I'd also add a test that a failed write leaves no temporary file behind and keeps the original file intact.